When a test play starts on a stage whose start cell triggers a message (a miss on the start cell), the play window already appears behind or around that message. The message should come first, and the window should appear only once it has been answered.

Today Start in TestPlayWindow loads the stage and then goes straight on to adjustSize, CentreOnScreen and show. If the engine already has a message pending at that point, for example from a miss on the start cell, the window is shown before the player has seen or answered the message. I want the message to come first, so Start should check engine_.MessagePending() after loading. If a message is pending, it records in a new member flag, showAfterAnswer_, that showing is deferred. Otherwise it shows the window right away. I move the sizing, centring and showing into a private ShowWindow helper, declared in the header, so both paths share it.

The deferred show belongs in the answer callback in ShowMessage, after session_.Answer(answer). There I show the window only if the flag is set, the window is not unloaded_ (answering may finish or unload the play), and no further message is still pending. A chain of start messages therefore keeps the window hidden until the last one is answered. I clear the flag before showing so the window is shown only once. A test should cover both cases. It should check that a start with a pending message leaves the window hidden until the answer, and that a start without one shows the window at once.